Some test tables no longer match the layout our formatter produces, including the `voci_edifici` entries and the longer `CasoGenerato` rows in the buildings suite. Running the formatter over the tree rewrites them, along with similar tables in other test files and one aligned ternary in a source file. That creates noise in unrelated work and breaks any formatting check. The goal is a tree the formatter leaves untouched, with every string, number and test name unchanged, so that later changes show only real edits.

At the top of the buildings test file there is a `prova::Voci` table called `voci_edifici`. Its pairs sit two per line behind a long hanging indent. `Aggettivi` is alone on its line, and the long `VerbiPassatoProssimo` entry takes a whole line of its own. Further down, in `INSTANTIATE_TEST_SUITE_P`, three `CasoGenerato` rows put the name and the long choice vector on the first line and push the expected sentence onto a continuation line. The three are the ones with `ridisegnato` and `nome_proprio` in their names. This is valid C++, but it is not what the formatter emits. The likely cause is that these tables were edited or extended by hand, or that the formatter settings moved since they were written. My fix is to adopt the formatter's output rather than argue with it.

I could pick layouts by hand or add formatter-off guards around the tables. Both would leave the code out of step with the tool, and the next person to run it would get the same churn. The cleaner choice is to run the formatter and accept what it does. For `voci_edifici`, that means opening the brace on the declaration line and listing the pairs two per line at a normal indent. `Aggettivi` then shares a line with the `VerbiPassatoProssimo` pair. For the three long `CasoGenerato` rows, the name, the vector and the expected sentence each go on their own line, aligned under the opening brace.

The risk in a pure layout change is touching content by accident, so I need to confirm afterwards that it has not. Each literal must stay byte-for-byte the same. That covers the accented "è caduto[intr]", the embedded "\n" separators, and the tags `[m]`, `[su]`, `[np]`, `[intr]` and `[tr]`. The choice vectors must keep their exact order and length, because they drive the generator step by step. The test names such as `s3_luogo_ridisegnato_con_su` also become the gtest parameter names, so they must not change.

The same formatter run touches other files. In several tests, the `INSTANTIATE_TEST_SUITE_P` blocks for `CategorieRistrette`, `Luogo` and `NomiPropri` get re-indented. The `Participi::Voci` initializer is realigned. A lambda passed to `prova.Frequenze` is reflowed, as is a range-for over three tagged strings and a long `EXPECT_EQ` on JSON output. In `Carica_Spunto_Avventura_Casuale`, the padding in the chained ternary for `ramo_luogo` shifts by one space. I will take these in one pass so the whole tree is consistent, and check each for the same literal-preservation concern.

No new test is warranted, because behaviour does not change. Every existing parameterised case should still run under the same name and expect the same sentence. A second formatter run should produce no further edits, which shows the tree is stable. A quick review for unchanged string and number tokens across all touched files is the real guard here.